When the ser2net server behind a network port dies in the middle of a chain, the user gets only the bare read-error text, with no hint whether the server closed the connection or the connection broke. The report should say why the link failed, in the system's words where there are any, so a dead server can be told apart from a network fault. The chain should also end as soon as the failure is reported, the way an unplugged adapter ends it. It should not linger through silent ticks, and the user should see exactly one failure and the no-response error.

Today a failed transfer on a network port reaches the link as a bare failure flag. TNetworkDevice::Result maps both TStatus::Closed and TStatus::Failed to {0, true}, and the send path returns {0, true} outright. INetSocket::TTransfer carries only a count and a status, so when TSerialLink::TSession posts its failure text it has nothing to add. The test harness's SetOnFailure only forwards the text to the UI. The sequencer therefore keeps waiting, and the test as written accepts that: it only checks that the failure is logged before "unlock".

I want the cause to travel with the failure. TTransfer gets a Cause string. TPosixSocket fills it from strerror through a single Failure helper that still maps EAGAIN and EWOULDBLOCK to WouldBlock. One thing in Receive needs care: errno is read after the TCP_QUICKACK setsockopt, which can overwrite it. I capture errno immediately after recv and handle EINTR there, before setsockopt runs. ISerialDevice gets a FailureCause with an empty default, so other devices need no change. TNetworkDevice records "the server closed the connection" for Closed and "the connection failed: " plus the cause for Failed. The reader and the writer can both set it, so it sits behind its own mutex. The session then appends the cause in parentheses when it is non-empty. The pending-flush path also has to pass its failed send through Result, or its cause is lost.

I keep the link's own text as the prefix instead of replacing it, so existing texts stay recognisable. Keeping the cause on the device, queried once when the failure is reported, avoids changing the link's transfer type. The drawback is that the cause is the last one recorded, which is fine because the session stops on the first failure.

The test should wire the failure into the sequencer as well, and then require that the chain ends within 3s of the kill; five silent ticks would take five seconds. It should require exactly one failure, with either the closed-connection suffix or "Connection reset by peer", because a server killed with our bytes unread resets the connection. It should also expect the kNoResponse error, no infos, the firmware panel kept, the link closed, and the failure logged before "unlock".